The sketchpad node choice parameter is looked up by ID and dynamic-cast each time it is used: when saving state, when restoring state, and when a sketchpad node is selected by ID. This repeats the same lookup in several places and hides the dependency. I want every one of these paths to use one shared handle to that parameter, with saving, restoring and selection behaving as they do now.

Right now getStateInformation and setStateInformation both call a file-local helper, findSketchpadNodeParameter, which fetches ParameterIds::sketchpadNode from the value tree state and dynamic-casts it to AudioParameterChoice. selectSketchpadNodeById performs the same cast inline. The scale root and scale class parameters already come through accessors (getScaleRootParameter, getScaleClassParameter), so the sketchpad node parameter is the odd one out. I plan to give the processor a sketchpadNodeParameter member that is resolved once, probably in the constructor after the layout is built. The two state functions and the selection path will read that member, and the file-local helper goes away. I prefer a stored pointer to a shared lookup helper because selection happens on an interactive path and the pointer stays valid for the lifetime of the state tree.

The member can still be null if the cast fails. indexOf and assignIndex probably already handle a null parameter, since the helper could return null before, but I need to check. selectSketchpadNodeById gets an explicit null check. The header needs the member declaration and its initialisation. A test should run a save/restore round trip and confirm the node index survives, that lastSketchpadIndex updates only when the index is within 0..maxSketchpadNodes. It should also confirm that selecting a node by ID still moves the parameter.